Today the editing and applied profile instances, the keyboard's default key block and its macro capacity are process-wide globals. Every test, benchmark and the command-line tool writes into the same shared state. Tests have to remember to discard the instances and restore the defaults in teardown or destructors, and one forgotten reset leaks into the next test. Each holder should own its own copy of this configuration state: the running program, the CLI, each test and each benchmark case. They should start from clean defaults and not affect one another.

The test helper currently wraps a simulated keyboard on the in-process backend. Its Connect reads the default key block and the settings record and pushes them into the free functions SetDefaultKeyBlock and SetMacroCapacity. Its destructor puts the compiled default block back and sets capacity to 0, so the next test starts clean. The apply tests likewise call EditingInstance().Discard() and AppliedInstance().Discard() in TearDown. All of this cleanup exists only because the state is global. Running tests in parallel threads, or forgetting a reset, would make the tests depend on each other.

The wider move replaces those globals with a KeyboardFacts object and a ConfigContext that bundles editing, applied and keyboard. Apply takes that context explicitly, and BuildImageFromKeyboard takes the KeyboardFacts explicitly. In this helper I add a small ConfigState struct that owns the two ProfileInstances and the KeyboardFacts, and offers Context() to build the references bundle. SimKeyboardLink then takes a KeyboardFacts& and writes the facts it reads into that object, as the presence monitor does. It keeps a reference rather than a copy, so that the test fixture's ConfigState sees what Connect learnt. The restoring destructor disappears: a fresh ConfigState per test already starts at the compiled block and zero capacity. One thing to watch is that the link holds a reference, so the ConfigState must outlive it. In a fixture I declare the state member before the link.

Callers must change with this. The apply fixture uses state_.editing, state_.Context() and state_.keyboard and drops its Discard teardown, and the profile store tests probably need the same treatment. Tests should pin down that a new KeyboardFacts reports the compiled block and zero capacity, and that separate holders don't see each other's writes.